Tests that start child processes, such as the demo update server script in this file, hand them the user's full system environment. A program with a single-instance lock can then collide with a copy the user is running, or with another test. Each test's children should run with a runtime folder of their own, so the tests don't depend on what else is running.

Today the DemoUpdateServer test builds the script's environment from QProcessEnvironment::systemEnvironment(), adds TOVIK_BUILD_DIR, and starts bash on scripts/demo-update-server. Whatever the script launches inherits the user's XDG_RUNTIME_DIR, so any single-instance lock lands in the shared folder. startHeadless already works around this by setting XDG_RUNTIME_DIR to a lock folder the caller passes in. That fix sits in one helper, though, and every other process launch in the suite still has the problem.

I want one shared helper, PrivateRuntime, that owns a temporary runtime folder. It offers environment() for callers that add more variables and applyTo() for the rest. This test still needs TOVIK_BUILD_DIR, so it takes a copy of runtime.environment() and inserts that variable. The runtime has to outlive the QProcess, so I declare it before the process. Other launches change the same way, including startHeadless, the program-folder session-end test and the fault child. A test should check that the server still serves programs the folder accepts.